The mail list in the main window gives little to work with. Only the subject column has content and no column has a title. Nothing shows who sent a message, when it arrived or how big it is. The list cannot be sorted, and the only way to find a message in a large folder is to scroll. The list should show From, Date and Size columns with titled headers. A click on a header should sort by that column, dates by date and sizes by number, and a second click should reverse the order. A search field above the list should narrow it to matching rows as the user types.

Today `CreateLeftDockWindows` puts the item list straight into the splitter. It gives the list eight columns and sets five empty header labels. It hides columns 0, 5, 6 and 7, so only the icon columns and the text column stay visible, and none of them has a title. There is no sorting and no filtering. The rows come from the parse code, so the new columns need data from there as well. That side probably fills the From, Date and Size texts, a numeric sort key, and a search string per row. My part is the widgets: more columns with titles, a search box, the sort logic and the filter logic.

I wrap the list in a plain pane with a zero-margin vertical layout. A `QLineEdit` sits above the list and has a placeholder and a clear button, and that pane goes into the splitter. The column count becomes `ItemColumnCount`. Subject is the title at the text column, and From, Date and Size are the titles from `ItemFirstDetailColumn` on. The detail columns get a fixed starting width of 140. I also turn off root decoration, because the rows are flat.

For sorting, the obvious route is `setSortingEnabled(true)`, but I connect `sectionClicked` to my own `sortItemList` instead. Built-in sorting would also sort on the icon columns and the hidden ones, and it would re-sort while rows are being inserted. `sortItemList` ignores any column that is neither the text column nor a detail column. There is one catch: the header flips its own indicator before it reports the click. If I read the indicator, a second click would look like a first click. So I keep `m_sortColumn` and `m_sortOrder` myself. The order becomes descending only when the indicator is shown and the same column was last sorted ascending. Otherwise it is ascending. After sorting I set the indicator explicitly and scroll back to the current item. Comparing dates as dates and sizes as numbers is the row class's job, through a sort-key role.

`filterItemList` trims the text. An empty string shows every row. Otherwise it hides each top-level row whose search-text role does not contain the text, ignoring case. Updates are disabled while it runs, and a row's hidden state changes only when it differs, to avoid extra layout work on long lists. When the user opens another folder while text is in the box, the new rows must meet that filter too. I hook the model's `rowsInserted` signal and re-filter when the box is not empty. This walks the whole list on every insertion signal. If rows arrive one at a time in a big folder that could be slow, and it needs a look.

The browse-window stacking also changes. `CreateBrowseWindow` now presents the dialog only when the main window is visible. `showEvent` no longer hides the dialog and shows it again. It presents the dialog once, after the main window is mapped, unless the dialog has `WA_WState_ExplicitShowHide` set. That attribute probably means the dialog was explicitly shown or hidden in the meantime. Either way the dialog is shown once, after its parent.

The test should check the Subject, From, Date and Size titles, and one row's From and Size text, for example "Bob" and "10 KB". It should click the Date header with a pause so two clicks never count as a double click. The first click should give chronological order, including a date in another time zone, and the second should reverse it. It should also type into the search box and check which rows remain. The existing row-click test should click at a horizontal offset, not the row's centre, because the row's centre now falls in another column.